On a loaded machine, parallel deflate compression runs below full speed. The workers sit idle waiting for the next block whenever the thread feeding and writing blocks is slow to get a processor. Workers should keep finding queued work, at a modest memory cost.

Right now the TParallelDeflater constructor caps in-flight blocks at 2 * TDeflateWorkers::Instance().Count() + 1. That allows two blocks per worker and one spare. The existing comment assumes this is enough that workers never wait for the writer. That only holds if the writing thread is scheduled promptly. On a busy machine the writer can be descheduled for a while. Each worker then finishes the few blocks it has, and the queue drains. Throughput drops even though compression capacity is there.

I'll widen the window to 4 * Count() + 2, so there are four blocks per worker and two more. That is enough slack to ride out a scheduling delay of the writer. Memory grows linearly with workers; the new comment can state roughly 5 MiB on two processors as the footprint. I prefer this to changing block size or priorities. It is a one-number change and keeps the existing flow-control scheme.

Output order and correctness should not depend on MaxInFlight, but that needs a look. A test should check that round-trip output is unchanged across worker counts, including one.